Clearance outlines for Gerber export are built on helper threads, and today each helper builds a whole GraphicsPath itself. Paths should only be made and changed on the caller's thread. The helpers should do only the costly clipper union of a conductor's segments. The outlines that come out must stay exactly as they are now.

Today CConductor::BuildPath does everything in one call. It adds a figure per segment between consecutive vertices, using the radius m_width/2 + margin, two arcs and a CloseFigure each. It then calls MergePathFigures with a literal 0.001 flatness. The clearance helpers call Build, which calls BuildPath on a fresh GraphicsPath, so path construction runs off the caller's thread. I want to split BuildPath. AddSegmentFigures will lay down the figures. BuildPath will call it and then merge only when there are at least two vertices. The merge tolerance moves into kOutlineFlatness, so the helper side can unite with the very same value through UnitePathFigures.

With fewer than two vertices the figure step returns early. Today the merge is never reached in that case, and the new guard in BuildPath keeps that the same. The helper checks m_vertices.size() before uniting, so its guard has to match exactly. That means the conductor must expose m_vertices and the new figure function to the clearance code. A test should compare the helper's outline with Build's for single-vertex, two-vertex and multi-vertex conductors.